The sphere, cylinder and cone do not show the photo the way the cube does. The picture is not centred on the side facing the viewer, and it may run upside down or mirrored as the shape turns. The flat ends of the cylinder and cone do not show it sensibly either. Each round shape should put the middle of the picture at the front, upright and the right way round, wrapping around the shape. The caps should show the picture as it looks from the front. The photo is the point of the player, so it has to read correctly on every shape.

The round shapes currently come from the stock Qt3DExtras sphere, cylinder and cone meshes. Only the rounded cube and the 3D text are built from our own MeshData in Meshes. The stock meshes decide for themselves where the texture seam goes, which way u runs and how the caps are mapped. That is probably why the picture's middle does not face +Z and why it can look mirrored or turned. I cannot adjust that mapping from outside, so I will generate these three meshes myself, the same way as roundCube, and drop the stock mesh includes where the shapes are built.

Everything hinges on one mapping from the picture's u to a direction around Y. I will use phi = 2π(u − 0.5) and the direction (sin phi, 0, cos phi). At u = 0.5 that points at +Z, toward the viewer. As u grows, x turns positive, so the picture runs left to right as seen from the front. The seam at u = 0 and u = 1 then falls at the back, and duplicating that column of vertices keeps the texture from smearing across it. v runs from the bottom (v = 0) to the top. This matches the upload path, which hands on the picture's bottom row first, so the picture comes out upright. A shared helper emits two triangles per grid cell, so all three shapes index their vertices the same way.

The sphere has radius 0.5, so it fits the same unit box as the cube. Its normal is just the unit position. The cylinder is 1 high with a side of two rows, plus a top and bottom disc. The cone's radius shrinks linearly to zero at the top. Its normal is (d.x, 0.5, d.z) normalized, which is perpendicular to the slope of a cone 1 high with a base radius of 0.5.

Each flat cap is a disc at height y, built in rings. Its texture coordinates come from the position in the plane: s = x + 0.5, and t = 0.5 − z on a top cap or 0.5 + z on a bottom one. That way the picture lies on the disc as seen from the front, with the front edge at the picture's bottom on top. The cone's base takes its own number of rings.

Edge cases: the sphere's poles, the cone's apex and each cap's centre ring collapse to a single point. That leaves zero-area triangles, which are harmless. At the poles the normal still normalizes cleanly, because y is ±1 there. The top and bottom caps go through the same grid helper with the same index order. I still need to check that each cap faces outward under whatever culling the material uses.

The test, which I am renaming from roundCubeAndTextGeometry to ownGeometry, should check several things for each new mesh. All positions should lie within ±0.5. Normals should be unit length, and indices should stay in range. The vertex at u = 0.5 on the sphere's equator should sit at +Z. Texture t should rise with y on the sides, and a step up in u should move toward +x. The other call sites that built Qt3DExtras meshes also need a look, so that they now feed this MeshData into a geometry renderer.